Opening a project file someone else sent can put any file on the machine into an editor page. Its page entries may climb out of the scripts folder or name a device or a FIFO, and the IDE then hangs or fills memory. Pages should open only from the project's own folder or the scripts folder, and only if they are regular files a page can hold. Any page that is refused should be named to the user.

Today ApplyProjectConfig passes each stored page name through ScriptsAbsolutePath. That joins the name to the scripts folder and cleans it, so a name like "../../../etc/hostname" climbs right out of the folder. The page is then opened whenever QFileInfo::exists says yes and it is not already open. A device such as /dev/zero or a FIFO also passes that check, so opening it can block or read without end, and nothing tells the user.

I want a single resolver, ResolveProjectPage. It takes the scripts folder, the folder of FProjectFileName and the stored name. It returns either a path to open or an error text. A page is allowed only if it lies under one of those two folders, is a regular file, and fits within a size limit. The loader already relies on ReadRegularFile and a size cap, so the same kind of rule probably belongs here. A missing file probably comes back as an empty path with no error, so it is skipped quietly as before.

The errors are collected while the pages are applied. They are shown in one ShowErrorBox after breakpoints and marks are restored, so one bad entry does not stop the good pages from opening.

A test should write a project that names a good script and a page in a subfolder. It should also name an escaping path to /etc/hostname, one to /dev/zero, and a FIFO. The test then checks that only the two legitimate pages open, in order, and pins the exact text of the message.